When the client cannot reach brennickd, its error message always says to check the service with "systemctl status brennickd". On Windows that command does not exist, so the hint misleads users. The message should suggest the command that fits the platform they are on.

AskService waits kWaitSeconds for brennickd to answer on the host. If the wait fails, it builds a message with the host, the wait time and ec.message(), and then always appends "(is the service running? systemctl status brennickd)". That hint is fixed text written for Linux. On Windows the daemon runs as a service registered with the service control manager, so the matching check is "sc query brennickd". The daemon side already tells the platforms apart with platform::kPathSeparator, for example in DefaultConfig, so I include platform/platform.h and branch on the same constant.

A preprocessor check would also work. The runtime constant keeps the code uniform with how the daemon does it, and both branches still compile everywhere. The only text that changes is the hint. The host, the seconds and the error text stay as they are. A test for the not-answering case should check which hint appears on each platform and that the closing parenthesis is still there.